Several ODBC test fixtures each carry their own copies of the same small helpers: allocating a statement handle on the connection, executing SQL text directly, and summarising statement diagnostics. The copies drift in shape and make new tests repetitive. Each of these helpers should be defined once and shared by every fixture.

Right now the Query fixture defines new_stmt, exec and diags itself. The Describe, Nullability and Transactions fixtures each have some or all of the same methods, and LostConnection has its own exec. The bodies are essentially identical. They call SQLAllocHandle on dbc with an EXPECT_EQ against SQL_SUCCESS, call SQLExecDirect with SQL_NTS after casting the string, and call diag_summary(SQL_HANDLE_STMT, s). The one difference is form: some fixtures wrap the cast in a static sql helper and others cast inline. Since every fixture derives from odbc_test, which already owns dbc and dbc_diags, the natural place for these helpers is that base class. I'll add new_stmt, sql, exec and diags there and delete the per-fixture copies, including the one in Query.

I need to watch for name clashes. LostConnection keeps a zero-argument diags() that hides the base diags(SQLHSTMT) overload. That is fine as long as it never calls the one-argument form, but I should check. Query's exec parameter was named sql, which would shadow the new static sql; that problem goes away once the copy is removed. The columns helper still calls diags(s) and now gets the inherited version. The existing tests passing unchanged is the check.